The genetics files each open their XML reports on their own: they name the file, check for a report folder and start the report separately. That risks differing error messages and reports landing in the root folder when REPORT_PATH is unset. Opening an XML report should behave the same everywhere, like opening a tab-separated export already does.

This shared header of the genetics library offers only openExport. It opens a tab-separated file in the export folder, and it refuses an empty folder so nothing lands in the root folder. Reports get no such helper, so each genetics file probably names its XML file and calls beginReport itself. I want a matching openReport that takes a ReportWriter, a folder, a name and a title. It names the file folder + "/" + name + ".xml" and calls beginReport. It returns false after printing "cannot write "<name>.xml": no report folder (REPORT_PATH)" for an empty folder. When the file cannot be created it relies on the frame's own error line rather than printing a second one. A forward declaration of ReportWriter is enough for the header, and the header comment now covers both helpers.

Callers in the genetics files still need to be checked and switched over to the helper. Tests should cover the empty-folder message, and that nothing gets written to the root folder. They should also read the written XML back and check the title. Other test files carry their own copy of the Element/parse collector, and it makes sense to move that into a shared test support header, so report tests can parse documents without copying it again.